The pass that gives file-local declarations their mangled names (x becomes x@game) renames plain names too eagerly. Inside a procedure, a parameter or a `let` local with the same name as a local flag is rewritten to the flag. A field access on a flag that holds no record is rewritten. A roomof() on a room is rewritten as if it named a vehicle. References should be renamed only when they can really mean the local declaration, as the checker reads them. Otherwise a correct program breaks just because one of its files declares a local flag.

Today the renamer rewrites a name by looking it up in one broad table per category. Values covers flags and stats. Places covers rooms and vehicles. It has no idea of scope, so a N_NAME, N_SET or N_SUBSCRIPT inside a procedure is rewritten whenever a local flag of that name exists, even when a parameter or an earlier `let` binds the name there. vehicleName also looks up REN_PLACES, so any local room satisfies a construct that can only mean a vehicle. Field access accepts any local flag, record or not.

I plan to give the rename set narrower views: REN_VEHICLES, REN_RECORD_FLAGS and REN_SHAPED_FLAGS. scopeFile fills them next to the broad tables, from d->kind, d->ofRecord and d->shaped. Constructs that can only mean a vehicle, a record flag or a flag with slots then look only in their view. I prefer this to one broad table with a kind check on each lookup, because the renamer only ever sees names and tables, and scopeFile already adds extra entries by hand, such as max<stat>.

For scope, the Renamer becomes a class that keeps a count of live shadows per name, plus a stack so a scope can drop back to a mark. Procedure parameters shadow for the whole body. A statement list is its own scope, and a `let` shadows only the statements after it. So the `let`'s own value is walked before the shadow starts, and the name means the flag again once the block ends. A subscripted read is the exception. The checker reads it as a flag with slots first, so when the shaped view has the name it is renamed even if a parameter shadows it. The set target of N_SET must follow the same shadow check as reads.

The existing category test needs new rows: field of a plain flag stays, field of a vehicle is renamed, and roomof on a room stays. Its "record flag" row now only passes if the declared flag really has ofRecord set. So the loop sets ofRecord when the case is about records, which is a little ad hoc but keeps the table compact.

A new test should cover one procedure with parameters count and row and a local flag n. Reading and setting count stays count. row[1] becomes row@game. In a `let n = n`, the value becomes n@game. A read after the `let` in the same block stays n, and a read after the block is n@game again. A verb outside the procedure still sees count@game, so shadows do not leak.